Several source and test files drift from the project's formatting style: some lines run long, and list wraps and comment spacing are inconsistent. Bring them back in line with the formatter, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the settings-keys test, the loop over the boolean keys (showHints, the expanded* keys, matchingPupil, unifiedColor, useHexColorInput) wraps its brace list in a way that is not what the formatter produces. The same drift turns up elsewhere. The TESSIVO_KEY macro's backslashes are aligned to a narrower column than the body needs, and the columns in the all() list are uneven. Some statements are wrapped too early and others run too long, and some trailing comments have two spaces before the slash instead of one. The cause is probably that the files were formatted by hand, or with a different column limit, than the one now in force.

I run the formatter over every affected file instead of fixing lines by hand. That way the result matches what later runs will produce and stays stable. The change is whitespace only: the key lists keep the same members in the same order, and no string literal changes its content. There is nothing new to test. What must hold is that the existing tests still build and pass unchanged.